When a player wins by bearing off the last stone on the fourth move of a double, the saved game records a move count of 4. On resume, the turn sanitizer treats that count as out of range and resets it to 0, so the stored state of a finished game is rewritten. A won game should reload exactly as it was saved, with its move count intact and the game still over.

SanitizeTurn accepts a move count from 0 to 3 and writes 0 for anything else. That bound is right during normal play. But a double's fourth move can bear off the fifteenth stone, and after that the count stays at 4 because no further move follows. ResumeTurnFlags already sees that state as finished: it counts each side's stones in its tray across levels 1 to kMaxLevel and sets GameOver when either count is 15. The sanitizer doesn't know about a win, so it overwrites a legitimate 4. I don't want to raise the bound to 4 for every game, because in an unfinished game 4 still means a corrupt file. So I'll allow 4 only when a side has all 15 stones home.

To avoid a second copy of the tray count, I'll move the home-count lambda into a const GameWon() and use it in both places. ResumeTurnFlags then just sets GameOver from it. I still need to check the order in which the sanitizers run, because GameWon reads the trays and should see them already cleaned. A test should play a double to a win on its fourth move, probably with queued dice and timers stepped one at a time, then reload. It should check that the count stays 4 and GameOver is set. It should also check that a count of 4 with no win still resets to 0.